The sub-key listing always calls the real registry enumeration, so a test cannot make chosen entries fail partway through. Because of that, nobody can check that names read before the listing gives up are still returned and that each skip and the final abort are logged. I want this path testable without relying on how the registry happens to behave.

Right now WinRegistry::subKeys queries the key for the sub-key count and longest name. It then loops over each index, calling RegEnumKeyExW with a buffer one character longer than the longest name. A successful read is resized and converted to UTF-8. Per the header, an unreadable entry is skipped with a warning, and after more than three such entries the names read so far come back. I can't reliably make real entries fail after some reads, for example by making a name grow between calls. So the only practical seam is the enumeration call itself.

I'll add an overload that takes the call as a std::function matching the key, index, name buffer and in/out length. The existing subKeys will delegate to it with a lambda wrapping RegEnumKeyExW, so behaviour stays identical. This is narrower than mocking the whole registry. The header needs <functional>.

The test creates six keys and lets indices 0 and 1 read normally, with later ones returning ERROR_MORE_DATA. It should pin down three things. The result equals the first two names of a normal listing. Warnings are logged for indices 2 through 5. One error reports the abort.